Changes made in the colour editor cannot be taken back. A mistaken edit, repeat, removal of colours or capture import is written to HELP.DAT and synced at once, with no undo. I want undo and redo for these line changes and for a whole import. They must refuse, with a tone, when the help file has been rebuilt or changed by another program since the change was made.

Right now HelpLines can go to records, read cells and write_cells, which replaces the current record's TEXT and syncs it. It cannot report what a record held before a write. It cannot tell whether the file at the table's path is still the one it opened. A history needs both. For a line change I need the stored TEXT before and after, so I'm adding stored_text(). For an import, which may insert records and rebuild the table, I need every record before and after. records() gives that, text_in() pulls TEXT from one of them, and put_records() restores all of them at once. It builds the new file beside the old one, syncs it and renames it into place, so a crash never leaves half a table.

Staleness is the hard part. A compile builds HELP.DAT anew, and another program may write to it. I'll record identity() and disk_identity() using FileIdentity, so the history can compare them. replaced_on_disk() detects a swap. disk_records() reads past the table's buffers, so outside writes are visible before undo overwrites them. At end of file, stored_text() returns "" and identity() defaults when HELP is not open. Tests should cover undo after an edit, undo of an import that added records, and refusal after the file is replaced.